The test fixture for the Dravello window knows its controls only as bare numeric IDs. Each control's name, and whether it is a label or an editable field, live in separate places that must be kept in step by hand. The material popup has no name at all, so failures about it read "control 1000". A setup failure prints just "no control with ID …". Every failure message should name the control it is about, alongside its ID. Adding or changing a control should mean editing one place, not three, so the messages and the reading logic cannot drift apart.

Today the fixture declares an enum of control IDs, from kMaterial at 1000 to kArea at 1009. A separate function, nameOf, maps each ID to a display name, and its default case produces "control " plus the number. Inside shows(), a third piece of knowledge decides whether to read the control as a label: it checks whether the ID equals kResult or kFormula. SetUp loops over the IDs and reports a missing one only by number. kMaterial has no case in nameOf, so any message about the material popup falls back to the generic text.

The root cause is that one fact about each control is split across three sites. A control added to the enum but not to the switch, or a new label not added to the comparison in shows(), compiles fine. The only symptom is a vague message, or text read the wrong way. I want each control's ID, name and label flag to be one value, declared once.

One option is to keep the int enum and widen the switch, with a second switch for the label flag. That is exactly the duplication I want to remove. Instead I declare a small aggregate holding id, name and label, and make each control a constexpr instance of it. control() and shows() then take that aggregate by const reference. shows() reads the label flag straight off it, and the failure text prints its name. nameOf goes away, and so does its std::to_string fallback. The SetUp check goes through control() too and prints both name and ID. The material popup gets the name "PopupMenu1", and its label flag is false, as it effectively is today. The length field keeps the spelling "lenght", as nameOf already had it. Why it is spelled that way is unclear, but changing it would change the messages for no reason.

The comment above the controls should say the IDs are 1000 plus the creation index. The listed values skip 1001, 1007 and 1008, which is fine since only controls the tests touch need entries. kLeadRow stays a plain int because it is not a control. Call sites that pass kCurrent and the like to shows() or control() should still compile unchanged. Any place that uses these constants as integers, such as arithmetic, sending messages by ID, or streaming them, needs a look, because they are no longer enums.

The tests themselves should behave the same. What matters is that a failing shows() names the control, and that a missing control in SetUp reports something like "no control PopupMenu1 (ID 1000)" rather than a bare number. The result and formula fields must still be read as labels, and the others as edit text.